The error-free floating-point primitives (two_sum, two_prod, and in one file quick_two_sum) are copy-pasted into at least two source files: the sine-integral/special-function code and the unit-span profile code. The copies can drift apart, and a fix to one can miss the other. Both places should use a single shared definition with unchanged numerical behaviour.

Right now this file defines two_sum, quick_two_sum and two_prod in an anonymous namespace just above the dd double-double struct. Its comment says they are exact only under round-to-nearest with no contraction, and that the project builds with -ffp-contract=off. two_prod uses std::fma when __FMA__ is defined and otherwise falls back to Dekker splitting with 134217729.0. The profile file repeats two_sum and two_prod word for word. Nothing else seems to depend on them being file-local, so I can lift them into a shared nli/double_double.h and include it in both files. That is simpler than having one file reach into the other's anonymous namespace.

The header has to keep the FMA and Dekker branches as they are, and it should carry the note about needing -ffp-contract=off so that warning is not lost. It should also keep quick_two_sum, which only this file uses. I need to check that the header declares the helpers in a way that cannot clash with the anonymous-namespace dd struct here. Later I can probably move dd itself into the header too. A test should confirm that two_sum and two_prod return exact error terms on known hard inputs, and that results from both files are bit-identical to before.